On Windows, reading a source file in full only checks its length and last-write time afterwards to decide whether another program changed it during the read. Those two miss cases. The file may be swapped for a different one of the same size. Its last-write time may be set back. Its entry may change without the write time moving. The check should match the POSIX side: notice that it is a different file or a changed entry as well as new content. It should refuse the source with the same shared "file changed" error, so both platforms behave and report alike.

Today the Windows helpers keep their own FileStamp, holding a size and last_write in raw FILETIME ticks. StampOf builds it from a BY_HANDLE_FILE_INFORMATION. ReadUnchanged reads one byte past the expected size, compares the stamp, and throws FileError with a literal "file changed while being read". The shared header now defines a richer FileStamp with identity, size, modified and changed, plus kFileChanged and RequireSameStamp. The POSIX reader already uses those. So the Windows one should fill the same struct and stop defining its own.

Identity comes from dwVolumeSerialNumber and the 64-bit file index built from nFileIndexHigh/Low. Size and last-write time come from the same GetFileInformationByHandle call. The change time is not in that structure. For it I make a second call, GetFileInformationByHandleEx with FileBasicInfo, and take ChangeTime. If either call fails I throw the last error. The times must become FileTime in seconds and nanoseconds since 1970. The conversion already lives in the Windows file-system source as FileTimeOf. I move it here, split so that one routine works on raw ticks (ChangeTime is a LARGE_INTEGER, not a FILETIME). FileTimeOf then wraps it for FILETIME and is exported from the header. The epoch and tick constants come along. The floor adjustment for a negative remainder has to stay, so times before 1970 still give a nanosecond part in range.

The overload taking BY_HANDLE_FILE_INFORMATION goes away, because it can't supply a change time. ReadFileInto in the file-system source still calls GetFileInformationByHandle to check for a directory. After that, though, it has to take its stamp with StampOf(handle, path). NanosecondsOf there keeps using the exported FileTimeOf. ReadUnchanged keeps its short-read check and throws with kFileChanged. It then hands the stamp comparison to RequireSameStamp, so the message and errno stay shared.

A test should pin down a few things. A file grown, shrunk, or rewritten at the same size during a read is refused with EIO and kFileChanged. Two reads of an unchanged file give equal stamps. FileTimeOf maps the 1970 epoch to zero. A tick count just before the epoch gives seconds of -1 and a nanosecond part below one billion.